Item boxes under 'ilst' ('trkn', '©ART', '----', …) are handled by a special case outside the standard box, so the standard box's description check reports them as undescribed even though the reader knows them. Item boxes should be ordinary described boxes, with parsing and round-tripping unchanged.

Today CreateAtomForType sends item codes to MP4ItemAtom. Its constructor fills the expected children from MP4ExpectItemChildren. Its Read walks child atoms under 'ilst' and otherwise keeps the payload as a single "data" bytes property. MP4IsKnownAtomType has to list MP4IsItemCode separately, and MP4StandardAtom::HasDescription only consults the layout table, so it answers false for item codes. I want one box class instead of a parallel one. I'll add an item_ flag to MP4StandardAtom. The constructor sets the flag, loads the expected children and returns before the table lookup, so opaque_ stays false and no table properties are added. HasDescription also accepts item codes. Then the factory branch and the extra clause in MP4IsKnownAtomType can go. Whether that function still reports item codes as known through HasDescription still needs a look.

Read must keep the old split. If the parent is missing or is not 'ilst', I clear expected_ and store the rest of the box as "data". That covers QuickTime text boxes in 'udta'. Under 'ilst' it falls through to ReadProperties, which has nothing to read, and then to ReadChildAtoms. Tests should check several things: '©nam' and '----' under 'ilst' yield their 'data', 'mean' and 'name' children; the same code in 'udta' stays raw bytes and writes back byte-identical; a parentless item box is treated as opaque; HasDescription("trkn") is true.